The direct, widget-level checks of the colour and format dialogs are being retired from the panels tests, so the scripted dialog tests must cover what those checks did. Today the edit-colour test clicks the palette without confirming that the clicked spot really shows pure red. The adjust-colour test does not check the black area at (5, 25). The shadow-options test never shows a negative offset or the Default button. These gaps should be closed so that removing the old checks loses nothing.

The edit-colour script clicks the palette at (10, 165) and expects red (slider 0 at 255, slider 2 at 0), with alpha kept. That only proves the click handler maps the point to red. It does not prove the palette is drawn so that this point is red, and the old panels check did prove it by reading the pixel. I grab the window at the start of the step and assert that the pixel at (10, 165) is QColor(255, 0, 0) before the click. Grabbing after the click could pick up a repaint, so the order matters. The adjust-colour step already grabs `shown` and checks two preview pixels. I add one more assertion on the same image: (5, 25) is black. I don't know what draws that spot; it may be a frame or a background. Either way it pins down that the preview does not spill into that area.

For shadow options, the existing case only drives the frame command and checks OptionX and Passes. I add a second run at the end of the same test. It builds a CDSOPTDialog with x 4, y -3 and a translucent grey, then scripts the "Dropping Shadow Option" window. The script asserts that the Y edit's text reads "-3", which catches any input filter that drops the minus sign. It then presses Default and Ok. Afterwards RunShadowOptionsDialog must return true and model.Colour() must equal CDSOPTDialog::kDefaultColour. Using RunShadowOptionsDialog directly with my own model lets me seed the negative value, which the menu command can't do.

The script's queued answers must all be used, so each Then has to match a window that really opens. The panels and shell fixtures are moving onto the shared command fixture at the same time. That doesn't affect this file, but the removed panels checks are the list I'm checking against.